The tool's statistics file only says which frames started afresh, so anyone tuning levels on a real clip cannot see what each frame's analysis found or where the black and white points in use have drifted to. I want each frame's line to also give the detected black and white and the black and white points in use after that frame, next to the fresh flag. The photo-clip test should also prove that the tool levels exactly as the engine does with the same follow time and frame rate, down to the bytes and the exact statistics text.

Today the photo-clip cut test runs the tool with --cuts and --stats and checks only that the output has the same size as the input. It then scans the statistics text for lines ending in ",1", skipping the header, to collect the fresh frames, and checks they are frame 0 and the first frame after the cut. That only covers the last column. It says nothing about whether the tool's pixels match what the engine produces, and it cannot cover the values I want to add.

The test's level helper already drives the engine loop: prime on frame 0, then levelFrame per frame, recording fresh frames and blackInUse/whiteInUse. It discards the FrameResult except for .fresh. I keep the whole result and push r.detected into a new detected vector on Levelled, so the helper can report the detection alongside the points in use. With that, the test builds the expected statistics text itself and compares it to the file exactly, rather than parsing it loosely. The header becomes "frame,detected_black,detected_white,black,white,fresh". The detected values print with %d and the points with %.3f, so the tool has to write the same precision. That printing in the tool still needs doing, with the in-use points taken after the frame is levelled, matching the helper.

The engine's course depends on follow time and frame duration, so the tool must run with matching settings. I call level(clip, true, 1.0, 1.0/25) and pass --follow-time 1 and --rate 25 to the tool. If either side used a default instead, the points would differ and both comparisons would fail. I also need to check that the tool reads these options as the engine's followTime and frameSeconds.

The fresh column in the expected text comes from where the cut is, frame 0 or cuts[1].before.frames(), not from the helper's own fresh list. So the file still pins the cut independently of the engine's verdict. Frame 0 is always fresh because it is primed, and the helper already records it that way. The old size check becomes a full byte comparison of r.out against want.out. I use EXPECT_TRUE on equality so a mismatch does not dump two large binary strings. A stats mismatch does print both texts, which is what I want for diagnosis.

The test should therefore pin down three things: the tool exits cleanly, its output frames match the engine's exactly, and the statistics file matches the expected text line for line, header included. The file is removed afterwards as before.